The connect call's wire layout is written out by hand in three places: the driver's connect stub, the server's login reply writer, and the test client's login helpers. All three must agree byte for byte. Nothing keeps them in step, so a change to one can drift from the others unnoticed, and the tests end up checking their own copy of the layout rather than the one the driver uses. The test client should encode and decode the login exchange through the same description the driver and server use. Tests should also stop repeating the login boilerplate and the text-length arithmetic in every case.

Today the test client builds the login request itself. `LoginRequest` cuts the connection string to 510 characters and puts the two fixed prefix bytes 0x5A 0x21 in front. It scrambles that and writes an i32 length, the scrambled bytes, and an i32 8192. `UnpackLogin` reads the reply field by field: connection id, cancel key, an echoed length it ignores, then `text_length` scrambled bytes. After those come extra, server info, the 154 and 96 info blocks, and the two counted arrays with their u16 counts. It also reads 100 u16 function flags, the connect result and the 52 info block, then frees the arrays it allocated. The driver stub and the server's `PutLoginReply` each carry their own copy of the same sequence.

The root problem is that duplication. Once the request and reply have one shared encoder and decoder, the driver and the server can both use it. The test client should use it too. If the tests kept a hand-rolled decoder, they would only prove that two hand-written copies agree, not that the shared layout is right. So I make `LoginResult` a reply record plus the unscrambled `completed` string. `UnpackLogin` then decodes the record through the shared decoder and keeps only what is test-specific. That means the `MsgBufAllRead` check, checking `type_count` and `table_type_count` against the array sizes, and unscrambling. The manual array allocation and freeing go away, since the record holds vectors.

The reply's echoed text has no length of its own that the reader trusts. The byte count is the request's length, so `out->text` has to be resized to `text_length` before decoding, the same way the driver sizes its reply text to `n`. The tests currently work out that length by hand, which can drift from what `LoginRequest` really sends. I add `LoginTextLength`, which gives the string's length capped at 510 plus 2. `LoginRequest` then derives its cut from it, so the two cannot disagree. I also widen `text_length` from `uint32_t` to `size_t`, since it is now a vector size.

Edge cases: if `text_length` is below 2, there is no prefix to skip. Decoding still succeeds, but `completed` stays empty. `strnlen` bounds the completed string by the text length minus the prefix, so a reply with no NUL does not run past the buffer. A connection string longer than 510 characters must be truncated identically on both sides. A decode failure, trailing bytes, or a count mismatch must all return false.

For callers, I add a `Login` helper. It sends the request, unpacks the reply with the matching length, and reports the reply status. If no reply could be read or it failed to unpack, it reports 0x7FFF. The header's `LoginResult` changes shape. Tests that read fields such as `info`, `types` or the connect result need a look in case the shared record names them differently. The header also swaps its login-records include for the shared one. The server and the driver stub move to the same shared code at the same time.

Tests should pin down a full login against the server through `Login`. The status should come back as the server's, and `completed` should match what the server fills in. The type and table-type counts should equal the array lengths. A connection string over 510 characters should still round-trip with the capped length. A truncated or over-long reply should make `UnpackLogin` return false, and a failed call should leave the status at 0x7FFF.